When a pupil saves a file, the save dialog always opens in the work folder kept in the settings. It should open in the folder the pupil last opened or saved a file in during this run. Today that folder is also recorded before the file is even written, so a failed save still moves it. When the usual work folder refuses files and the save lands in a fallback folder, the pupil is not told where the file went. If that fallback is the temporary folder, the pupil should be told the file can vanish there. When the settings file cannot be written, the pupil should be told once, in plain words, and not again with every save or language change.

In `enregistrer_fichier_utilisateur`, the dialog folder comes from `dossier_pour_enregistrer(dossier_travail())`, so it ignores where the user just worked. The chosen file's folder is then passed to `retenir_dossier_travail` before the file is written. So a cancelled preparation or a failed write still changes the remembered folder, and a settings-file failure appears before any message about the pupil's own file. The file commands keep their own folder member, separate from this one. Two save paths therefore disagree about where the next dialog opens.

I'll keep one `dossier_recent` on `Dialogues`, shared by every caller, and use it when it is non-empty, else the work folder. Success now ends in a new `fichier_enregistre`, which the sequence save can also call. It first says where the file went when that is the fallback folder (`avis_dossier_de_repli`), then records the folder in memory and in the settings. The settings message goes through `dire_reglages`, which says nothing on success and speaks at most once per `Dialogues`. Repeated saves, folder changes and language choices therefore do not nag. The command-file constructor and `dossier_courant_programme` must seed or clear `dossier_recent` instead of their own member. Their open dialogs should still record the folder at once, while their save dialogs wait for the write.

Tests should pin down several behaviours. A failed or unprepared write leaves `dossier_recent` and the settings untouched and returns false. A second save opens where the first one went. A settings failure is said once across several saves, after the save message. A save into the temp fallback produces the warning about the temporary folder.